The JSON byte round-trip test for file names does not match the project's formatter style, and neither do several neighbouring test files. The trailing comments in its case table sit at uneven columns, and the list of broken inputs runs past the line length. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a format check would flag them. The wanted outcome is that these tests are laid out exactly as the formatter lays them out, with no change to any test case, expectation or behaviour.

The `FileNamesRoundTripByteForByte` test in `JsonBytes` builds a table of byte strings and their expected JSON forms. The table covers plain UTF-8, a '%' inside UTF-8 text, Latin-1, '%' escaped within the bytes form, a mixed string, an encoded surrogate, an overlong form and an embedded NUL. Each entry has a trailing comment, and those comments start at different columns depending on how wide each entry happened to be when it was written. Below the table, the loop over malformed inputs puts most of its initializer list on a first line that is too long for the formatter's limit. The logic is correct. Only the layout disagrees with the formatter.

I want the formatter's own output here rather than a hand-tuned layout. If I pick a style by hand, the next run of the tool rewrites it anyway. For the case table, that means lining the comments up two spaces past the widest entry. For the broken-input list, the formatter breaks it at an element boundary and indents the continuation under the first element after the opening brace. The same cleanup applies to the HostString tests and the set-reader tests. There the formatter realigns comments and grid-style case tables, sometimes giving each case its own line, and it wraps long string arguments.

The one place that needs real care is string literals. In this file no literal gets split; only the whitespace between elements changes. In the set-reader tests, some long literals are split into adjacent literals, and concatenation has to give back exactly the same bytes. A break right after a hex escape is harmless, because ending the literal ends the escape. Still, I should check that no break leaves a hex escape directly against a following hex digit in the same literal, since that would change a byte.

Nothing outside the test files has to change. To confirm, I will run the same tests before and after and expect the same results. I will also run the formatter over these files and expect it to report no remaining differences. That is the condition the change is meant to establish.